Saving tags in an M4A file throws away metadata the user never touched. The freeform '----' items, such as iTunes' iTunNORM, are gone afterwards. When the user does not change the artwork, the file is rewritten in place, and a failed rewrite can leave it half-done. The tests accept this: they mark the three M4A cases as "does not keep the others". Every other tag should survive an edit. The only things allowed to change are the writing library's name, the brands and the movie header's creation time. The file should be replaced only when the whole save succeeded.

When the art stays the same, saveContainer currently treats MP3, M4A and AIFF alike. All three go through HVMetaEncoder::saveMetaInfoKeepingStreams, which copies every stream and replaces the file. When the art changes, M4A goes down the path that drops video and lets the tag tool add the picture. In both cases the driver's MPEG-4 muxer rewrites the tag atoms, and it does not write the reverse-DNS '----' items back. That is why the test table carries a keepsOthers flag, false for alac.m4a, has-tags.m4a and no-tags.m4a, and why the "lost key" check skips those three files completely.

M4A needs its own save path. The driver should write into a temporary file, not straight over the original. Then the '----' items are copied from the original into the rewritten file, and only a complete result replaces the original. For the kept-streams case I will add saveKeptStreamsTo next to saveAudioWithTagsTo; it runs the same keptStreamsArguments but uses runInto toward m4aOutputPath. The changed-art case keeps saveMetaInfoM4A. After either one, HVMetaMpegAudio::copyReverseDnsItems writes into a third file. If it returns a negative value, every temporary is discarded and the original is left as it was. If it returns 0, the copy with the items becomes the current file. Then either the current file replaces the original, or saveAlbumArt adds the new picture. I prefer this to patching the items into the finished file afterwards, because then a failure can never leave the original half-edited.

While I am here, the ownArt field on MetaSaveInput goes away. For non-MP3 formats in multi-edit, it re-fed the file's own art as the well image. Now that the kept-streams path copies every picture as it is, that re-encoding is not needed. The controller's two assignments to ownArt go with it, and saveContainer only sets setArtWorkDone when the well has an image.

One thing the driver still does not carry over is the movie header's creation time. It now joins the set of keys a rewrite may change, along with encoder and the brand keys. It is a general exemption, but in the table only the M4A files probably store it. Failure paths need care: the picture temporary, the rewritten file and the items file must each be removed when a step fails. The successful replace too must leave nothing behind.

For tests, keepsOthers comes out of the Case struct, and the M4A rows drop their fourth field. The loop then checks that every pre-existing tag survives for every format, minus the edited keys and the rewritten set. In SavesLeaveArtTheUserDidNotTouch, every tag other than title, encoder, creation_time, minor_version and the brand keys should come back unchanged. That pins down iTunNORM in the case where the art stays and the kept-streams path runs.